Pictures whose file name lies about their content do not load. A PNG saved as "photo.jpg", or a JPEG with no extension or an unfamiliar one, is handed to the loader the name suggests, or to no loader at all. The conversion then fails even though a plugin that reads the real format is installed. Loading should fall back to what the file's first bytes say it is when the name leads nowhere. Camera raw files must stay with their own loaders. Output naming also needs a reliable way to learn which extension a given Save function writes.

Today LoadImageFile takes the text after the last dot of the file name, lowercases it and asks FindLoader for the first "Load - " function whose extension list contains it. With no match it returns -1 at once. With a match it calls that loader through CallLoad and returns either its result or kPreset if the call threw. The file's content is never consulted, so a misnamed file either has no loader or reaches the wrong one and fails.

I want a second chance based on the file's signature. I'll read the first 16 bytes and recognise the common kinds: the PNG eight-byte header, JPEG's FF D8 FF, GIF87a/GIF89a, "BM" for bitmaps (only when at least 14 bytes were read), the two TIFF byte orders, RIFF….WEBP, and ISO boxes with "ftyp" at offset 4 whose brand at offset 8 means AVIF or HEIC. The result is an extension string such as "png" or "tif". Feeding that string back into FindLoader lets me reuse the existing extension lookup instead of building a second table from signatures to plugins. Each check compares against the number of bytes actually read, so short or empty files match nothing instead of reading stale buffer bytes. A null path or a file that won't open yields an empty string. The FILE handle sits in a unique_ptr with fclose so every return path closes it.

The fallback must be narrow. A loader succeeding, meaning result 0 and an image with positive width and height, returns immediately as before. If the name matched a loader and the loader refused, I only look at content when the extension is itself a kind with a signature. Otherwise a camera raw file, which is TIFF inside, would be retried with the TIFF loader and give a wrong or partial picture. So there is a fixed list of signature kinds (bmp, dib, gif, the jpeg spellings, png, tif/tiff, webp, heic/heif, avif), matched case-insensitively. When the name matched no loader at all, content is always tried. If the content points to no loader, or to the same loader that just failed, I return the first result instead of calling it twice. When the retry runs, its outcome is what the caller sees.

One thing to watch is that the second loader gets the same image object the first one may have partly filled. I'm assuming loaders reset the image on entry, but that needs a look. Error codes also change meaning slightly: where -1 used to mean "no loader for this name", an unknown extension may now produce a real loader's code.

Separately, the conversion side needs the extension a saver writes so it can name output files. I'll take the saver's extension list from ExtensionsOf, require it to start with "*.", cut at the first ';' and drop the star. "*.png;*.PNG;" becomes ".png". Anything shorter than two characters or containing a slash, backslash, '*' or '?' gives an empty string, so a strange list never leaks into a path. The header gains declarations for these, plus the string include.

Tests should pin down several cases. A PNG named ".jpg" loads. A bitmap with an unknown extension loads. A file with a raw-camera extension and TIFF content is not passed to the TIFF loader. Empty and very short files return an error without crashing. A correctly named file still takes only one loader call. The saver extension comes out as ".png" for a normal list and as empty for malformed ones.